Prescan-time test ids for parametrized tests do not match what collection produces, so predicted items disagree with the real ones. String values and explicit ids come out raw: a newline or escape character can break a line, and a backslash is not doubled. Duplicate ids get a bare index appended, which can produce another case's id ("1" repeated becomes "10"). Lambdas are named by index, and strings over 100 characters keep their text. Tests that use a module fixture with literal params get no cases at all. Ids should match collection's output exactly, or the test should be left unexpanded.

Today `constant_id` returns the decoded string as the id part once it is valid UTF-8. A tab stays a tab and a raw `\n` stays a single backslash followed by n. Collection escapes non-printable characters the way Python writes them and doubles backslashes, so both forms are wrong. Explicit `ids=[...]` strings have the same problem. I want one routine, `escape_id`, declared in the header so other code can share it, applied to string values and to given ids alike. Printable ASCII passes through and a backslash becomes two. `\n`, `\t` and `\r` get their short escapes. A set of code points that `str.isprintable()` is known to reject gets `\xNN` below 0x100 and `\uNNNN` above. That set covers controls, 0x7F through 0xA0, the soft hyphen, the odd spaces, the line and paragraph separators, format characters, BOM and private use.

The hard part is everything else. I do not want to ship Python's full Unicode category tables. XID_continue characters (letters, digits, marks) are printable, and the code already has `is_xid_continue` from the identifier tables, so those pass through. For anything outside both sets, such as a snowman, `escape_id` returns nothing and the whole function is left unexpanded. An honest "not expanded" is better than a guessed id that may be wrong. The tests should pin `'ok \u00e9\u0301'` as passed through, `\x1b` and `\u2028` as escaped, `\xa0` as escaped, and `\u2603` as not expanded.

Two smaller naming rules come with this. A text longer than `kMaxTextId` (100) code points is named by argument and index, as collection does. The count is in code points, not bytes, so I need a small `code_points` helper. Exactly 100 `a`s keeps its text and 101 `b`s becomes `x1`. A lambda now yields `<lambda>` instead of `x7`, because collection uses the function's name there.

Deduplication is the other real bug. The current scheme appends the index directly to the full id, so `[1, 1, 2, 1]` gives `10 | 11 | 2 | 12`, and `10` could be a real value. The new rule numbers equal ids within their axis first. An id ending in a digit gets an `_` separator (`1_0`, `1_1`). The counter skips suffixes that would equal an existing id, so with `['a', 'a', 'a0', 'b']` the duplicates become `a1` and `a2`. Ids that still clash after the axes are joined, such as `a` with `b-c` against `a-b` with `c`, are then numbered on the full id (`a-b-c0`, `a-b-c1`). That needs a `std::set` of taken ids.

The largest piece is fixture params. `parametrize_cases` gains a defaulted `fixtures` argument taken from `module_fixture_params` in the fixture scan, so existing callers keep compiling. A test that requests a module fixture with literal `params`, directly or through another fixture such as `fb` depending on `fa`, gets those axes. A `pytest.param(..., id=...)` id wins over the `ids=` list entry. A `@parametrize` on the same name overrides the fixture. Params from a variable, callable `ids`, and `**options` leave the test unexpanded. Fixtures the module cannot see, such as conftest ones or `tmp_path`, contribute nothing, so that test stays one item. The fixture scan itself also has to read `scope` and `params`, and only `session` counts as shared.

The new module-level test asserts the case lists for each test in order. That covers the ordering of fixture axes relative to the parametrize axis (`two-1-5`), and that fixtures named `test_*` are not treated as tests. I also need to update the existing expectations for `\t` and the raw `\n`.